A POST whose body grows past the size limit does not reliably get a clean "413 The request body is too large." reply today. The refusal is attempted while the body is still arriving, so the client may see a broken connection instead. Oversized uploads should always get that 413 and message, whether the client declares its length up front or streams the body.

Right now `handle` appends each upload chunk to `pending->body`. As soon as one chunk would push the body past `kLongestBody`, it calls `queueText` with `MHD_HTTP_CONTENT_TOO_LARGE` from inside an upload call. The library takes a response only once the whole request is in, so queuing there is probably refused or ends the connection, and the client never sees the 413. The simple fix of queuing earlier does not work for that reason. The cases need splitting. When the request is first admitted, I can read the Content-Length header with `MHD_lookup_connection_value`. If it already exceeds `kLongestBody`, I answer at once, before any body is read, which is the cheap case.

For a body with no length, I keep a `tooLarge` flag on `PendingRequest`. Once the limit would be crossed, I stop appending but still set `*uploadSize` to 0 and return true, so the rest is read and dropped. On the final call, which has no upload data, I queue the 413 instead of passing the body to `routes_`. The flag has to stay set after it trips, so later small chunks cannot sneak back in. Tests should send an oversized body both with a declared length and without one, and expect status 413 with the message.